A plan that touches very many files uses more memory per file than it needs to. Every planned file carries its own full absolute canonical path, even though most files share one folder. Its kept bytes are also described by two separate records, one of them optional. For plans of around a million files this adds up. I want each planned file to be much smaller. Callers must still get the same answers: each file's canonical path (as a call rather than a stored field), its new bytes, and its bytes before. That includes files named oddly, such as "a//b.txt", "./c.txt", absolute names, or names that are links, dangling or not.

Today each `PlannedFile` holds a shared pointer to the base folder's name, an `Action`, a `HeldBytes` for the new bytes, an `std::optional<HeldBytes>` for the old ones, and a `canonicalPath` string. `TargetFinder::FindPlace` builds that string by resolving the folder, appending any folders still to be made, and then appending `place.name`. So a plan of a million files in one folder stores that folder's absolute path a million times. The optional offset and size pair also pads out every entry, and so does a full-width `Action`.

My plan is to stop storing the whole path. The finder will keep only `canonicalFolder`. The plan will hold a `PlannedFolder` with the base name, the canonical folder, and a `whole` flag, shared by every file found in that folder. `PlannedFile::canonicalPath()` then rebuilds the path on demand. It takes the folder and appends the last step of `file`, meaning what follows the last '/'. That is sound because the plan refuses any name that ends in a folder. With this rule "a//b.txt" and "./c.txt" come out the same as their plain spellings, and an absolute name comes out right too.

Links are the exception. When the file is reached through a link at its own name, its last step is not the name the link leads to. So for `target->linked` I store the whole resolved path, built from `canonicalFolder` and `place.name`, and mark the folder as `whole`. Such folders are made per file and never shared. For the ordinary case I keep a small `std::map` of recent folders keyed by canonical folder, and clear it once it reaches `kKeptFolders`. A full index could grow with the number of distinct folders. Clearing only costs a duplicate shared folder later, never a wrong answer. A file refused before it was found gets a shared `unfound_` folder whose canonical path is empty, so `canonicalPath()` returns empty as before. The standalone refusals in `PlanSet` keep the old behaviour of having no folder for an empty name.

For the bytes, I will make the plan append the new bytes and then, right after them, the old ones. That way a file needs only `heldAt`, `newSize`, `oldSize` and a `heldOld` flag. `Hold` does both appends. If the second offset is not directly after the first, it raises an error rather than quietly pointing at the wrong bytes. If keeping the old bytes fails after the new ones are kept, `heldOld` stays false and the plan records the problem and keeps nothing more, as today. A removal keeps empty new bytes followed by the old ones. `BytesOf` and `BeforeOf` then read from the computed offsets. Making `Action` a `std::uint8_t` and moving the small fields together lets the struct pack more tightly.

Other code has to follow. The transaction's reserve step reads `newSize`, and the journal calls `canonicalPath()` once per file instead of reading a field. Probably anything else that builds `Target` or reads `canonicalPath` needs a look too.

The existing test should switch to calling `canonicalPath()`. A new test should write through "a//b.txt", "./c.txt", a link to an existing file, a dangling link, and an absolute name under the base. It should check each canonical path against the real resolved location and then commit, confirming each file's bytes land exactly there.